The strip is laid out once, at load, from the screen metrics of that moment. If the desktop changes under it afterwards (the taskbar moves or resizes, the screen width changes, or the strip ends up on another monitor), it stays where and how it was: off the new bottom edge, and too short or too long for the new width. It should follow the desktop, docking on the new bottom edge and, at a new width, spreading the sun, clouds, waves and stars across it. The current scene, the menu's marks and the wave animation should carry on without a visible restart.

Today LoadStrip docks the strip, places the sun and glitter, calls PlaceClouds, then TileWaves and TileStars, lays out and paints the scene, and shows the strip. Nothing re-runs any of this later. The tiling helpers assume a fresh start. Each uses index 0 directly and calls Load for every higher index, and it stops once a tile's left edge is past ScreenWidth(). PlaceClouds does the same for picKUMO. Calling these a second time would Load indices that already exist. The tiles would also be hidden regardless of what is on screen.

I want a RelayoutStrip entry point that does as little as the metrics require. I compare the strip's width, height and top against what they should be now: the screen width, 28 pixels' worth of twips high, and sitting on ScreenBottomTwips. If all three match, nothing changed, so I return false and touch nothing. If only the height or top differs, DockStrip is enough. Only a new width needs the sun and glitter, the clouds, both tile rows and the sky painted again. I do not re-run LoadStrip itself, because it calls LayoutScene for the current scene and shows the strip, and the scene, the menu's marks and the wave and animation counters have to carry on.

The element array needs an operation that returns an existing member or loads it when it is missing. With that, PlaceClouds can run any number of times. The tiling helpers take a relayout flag. At load they behave as before: every tile is sized, placed and hidden. On a re-layout, tiles that already exist keep their state. Their left edge depends only on the index, the width of tile 0 and, for waves, TwipsPerPixelX, so it is still correct. A tile the new width adds has to match its group as it stands. For stars that means being visible when picHoshi(0) is. For waves it also means having the outline currently shown. I derive that outline from the step before WaveStep in WaveFrames, because the wave tick has already advanced the counter. I return -1 when picNami(0) is hidden, and in that case no outline is applied.

The alternative the code suggests is to destroy every tile and tile again from scratch. That would reset visibility and outlines mid-animation and make the row flash, so I only add and remove at the end of the row. A narrower screen leaves surplus tiles past the new last one. These need unloading, so the array unloads everything from j + 1 on and never the lowest member. Index 0 must survive because every other tile is measured against it.

Unloading needs a new DestroyElement on the platform interface. The stage finds the element it owns, invalidates its outline if it was visible, and drops it from both the stacking order and its element list. An element the stage does not own is rejected with an exception. The Win32 platform erases its wrapper, and the headless and test platforms forward to the stage. The headless platform also gets ChangeScreen, so tests can move the desktop under the strip. Whatever code hears about display or work-area changes still needs a look so it calls RelayoutStrip.

Tests should pin several cases. With unchanged metrics the call returns false. A taskbar-only change moves the strip without adding or removing tiles. A narrower screen unloads tiles but keeps index 0. A wider screen adds tiles that are hidden while the group is hidden. When the group is shown, added wave tiles are visible and carry the outline of the frame currently on screen. Throughout all of this, the scene and WaveStep are left as they were.